At the till, the only way to take payment today is cash typed into the amount received. Many customers want to pay by PromptPay transfer. When the shop has a PromptPay receiver set up, the payment step should show a scannable code for the exact amount due. The cashier should be able to confirm that the transfer arrived, and that should finish the sale as paid in full with no change and the cash drawer left shut. The stored sale should record that it was paid by transfer.

Separately, the VAT rate on a saved sale should be the rate in force on the day the sale is stored, not a fixed rate.

Right now `PosSale::takePayment` moves into the Payment step and clears the received text, tendered amount and change. `enterReceived` is then the only route to the thank-you state. `trySave` computes totals with `PosTotals(m_lines.prices(), m_cashDiscount, m_kind)`, which takes no rate argument. So every sale uses whatever rate `PosTotals` assumes, even after the shop's VAT rate changes. I'll take `now()` first and pass `VatRateOn(m_vatRates, at.date())`, so the stored totals match the date written into `invDate`. `recompute` and `startSale` need the same treatment from the date text. `m_vatRates` is re-read at each new sale, because another station may have changed it.

For PromptPay, the sale object should own the decision of whether a code is offered, so the screen only renders it. `promptPayPayload()` returns empty unless we are in Payment, the sale isn't already paid (`m_thankYouEnabled`), and `m_settings.promptPay` is set. Otherwise it builds the payload from `m_header.sumTotal.shown()`. The empty return doubles as the "hide the code" signal. `confirmTransfer` refuses unless that payload is non-empty, which also guards against a second F9. It records the transfer on the store through `guarded`, so a store failure reports the usual way and the state change is skipped. Then it sets tendered to the full amount, change to zero, shows the received text, turns off the drawer picture and moves focus to thank-you. `takePayment` must reset `m_paidByTransfer`, so a returned-to payment step starts out as cash.

Tests should pin down several things. The payload is empty without a receiver, outside Payment, and after payment. `confirmTransfer` is a no-op in those cases. After confirming, tendered equals the total, change is zero and thank-you is enabled. The saved totals use the rate for the save date.